The shared helpers still sit in one catch-all header named SharedProcedures and use capitalised names (WriteLine, BracketCode, ReadFirstLine and others). The wanted outcome is focused headers and lower-camel-case function names that match the rest of the code, with this GUI test file following the new layout.

This test file includes the catch-all shared-procedures header for only two things. It writes the main-observer file with WriteLine in startWithTwoObservers, and it checks a saved list entry's id with BracketCode. The helpers are being regrouped by topic and renamed to lower camel case. The other files already switch to a text-files header and to writeLine, readFirstLine and fileExists, and the GPS and observer-list functions are renamed the same way. So this file would stop compiling unless it follows.

Here I replace the include with the text-files header and call writeLine and bracketCode. I still need to check where bracketCode is declared now. Another test pulls in a display-texts header next to the text-files one, so bracketCode may live there and this file would need that include too. No behaviour changes. The existing comparison against QString::number(obsId) and the saved-entry prefix check still pin down what matters, and a clean build of the test suite would show the renames are complete.